Events other than motion and signal (the "other" events) only reach MQTT as transient messages on the per-camera event topic. Anything not subscribed at that moment misses them, and Home Assistant has no entity for them. The last such event per camera should be kept on the broker and appear in Home Assistant through discovery.

Today MqttAlertMessages builds a plain QoS 1 publish on <prefix>/<n>/event for every kind other than motion and signal. That publish is not retained. MqttConnectMessages announces discovery only for the motion sensor, the snapshot camera and the signal connectivity sensor. A dashboard that starts after an event therefore sees nothing. I'll route the default case through Retained, like signal and motion, so the broker keeps the last event. I'll also add a "sensor" discovery document whose state is value_json.kind and whose attributes come from the same topic, so the camera, name, time and detail are visible too.

Whether retained or not, large payloads can sit in the outbox. Bounding it by bytes as well as by count is probably wise. The header comment of this file lists the topics and discovery documents, so it has to say that event is now retained and name the fourth discovery entity. Tests should check that event messages carry the retain flag and that discovery produces four documents per camera.